The tests for the settings window and the main window each build the window's platform pieces by hand: a fake web view, file panels, find bar, app presence and window environment, which are then bundled into a WindowServices. Every fixture and every one-off test repeats the same five includes, five members and the same brace-list. Adding or changing a platform piece means touching all of them, and per-case variants drift. I want one shared set of fakes for the window's services that tests can own as a fixture base or as a local. That set should give typed access to each fake and keep the fakes alive longer than the window.

Today MainWindowTest holds FakeWebView, FakeFilePanels, FakeFindBar, FakeAppPresence and FakeWindowEnvironment as members. It passes them into Application as a ui::WindowServices braced from all five. The standalone MainWindowGone test repeats the five locals and passes a brace-list straight to MainWindow. The settings-window tests do the same in WindowTest and in loops that make per-case web views and presences. Those loops still share the fixture's panels, find bar and environment. The only cause is the lack of a single owner for the bundle, so each test rebuilds it.

I'll put the five fakes and a services() accessor into a support type in tests/support, FakeWindowServices. Fixtures inherit it protectedly, so existing names like web and presence still resolve inside test bodies. Standalone tests hold one as a local called fakes and reach fields through it, as in fakes.web.scripts(). Making it a base class rather than a member matters. In MainWindowTest, application is initialised in the member list and calls services(). Base subobjects are built before members, so the fakes already exist. For the same reason they are destroyed after the window and application, which the updated WindowTest comment now states. In the per-case loops, a fresh FakeWindowServices replaces all five fakes, not only the web view and presence. Panels, find bar and environment also become fresh per case, which is probably harmless, but the assertions there are worth a second look.

Beyond these two test files, the include list changes to the new header. I should check that nothing else in the files still names the platform fakes directly; the Evaluation alias still needs FakeWebView's header, presumably through fake_window.h. No behaviour under test changes. The existing expectations about scripts, zooms, evaluations, window shows and presence calls must pass unchanged and pin down that the shared bundle wires the same fakes into the window.